The benchmarks do not measure what users run. The program runs on jemalloc with its own settings. The benchmarks still tune and trim glibc's allocator. The allocation-counting hooks forward to glibc's internal entry points. The start-up benchmark skips the first-scan memory handling the program does. Its numbers for RSS, allocation counts and start time can therefore differ from real runs. Benchmarks should use the same allocator, the same settings and the same start-up memory steps as the program. After the first scan, freed memory should go back to the configured policy, not to a hard-coded value.

Right now the program's main file defines jemalloc's `malloc_conf` string itself. The same file holds `keepFreedMemoryFor` and `holdFreedMemoryDuringTheFirstScan` in an anonymous namespace, so only main can use them. The benchmarks cannot reach any of this. The start-up benchmark calls `mallopt(M_MMAP_THRESHOLD, ...)` by hand. The store benchmark trims with `malloc_trim(0)`. The allocation counter wraps `__libc_malloc` and its siblings. Each of these steps tunes or measures glibc, while the shipped program runs on jemalloc. After the first scan, the program also calls `keepFreedMemoryFor(0)`. That only matches the intended policy because `dirty_decay_ms:0` happens to be the configured value today.

My plan is to move the allocator policy into ProcessMemory, next to `configure`, which the benchmarks already use. The settings string becomes a constant in the header. A separate translation unit in the app, ShippedAllocator.cpp, hands it to jemalloc. Velto and the benchmarks both link that unit, so the string has a single source. The decay control and the first-scan hold move into a ProcessMemory source file as public functions. I considered keeping a copy in each benchmark, but copies drift, and preventing drift is the whole point.

To return to the configured policy after the scan, I read `opt.dirty_decay_ms` through `mallctl` instead of writing 0. That way, changing the settings string later changes the after-scan behaviour too. Benchmarks also need a way to hand freed pages back before they read RSS. On jemalloc that means purging every arena, `arena.4096.purge`. Without jemalloc it falls back to `malloc_trim` on glibc and does nothing elsewhere.

`mallctl` has to stay looked up through `dlsym`, not linked. Sanitizer builds run on the sanitizer's allocator, and tests run on the C library's, so every entry point must tolerate a null control. I cache the lookup in a function-local static. Reads check both the return code and the returned size, so a type mismatch cannot leave garbage in the value. The start-up benchmark must now call `configure`, `SoftwareDrawing::prepareStart` and the first-scan hold in the same order main does.

The allocation counter needs a jemalloc branch that counts and forwards to `mallocx` and `rallocx`. Zero sizes become 1, since `mallocx` does not accept 0. calloc's multiplication is checked for overflow. The glibc forwarding remains for sanitizer builds. Tests should confirm a few things. After `startScanEnded`, every arena's `dirty_decay_ms` should equal the `opt` value. The hold should do nothing when a cache is loaded. The handing-back call should be safe to make when there is no jemalloc. Allocation counts under jemalloc should still rise per thread.